The device dialog lays out its labels and fields at fixed pixel positions that were chosen for Windows fonts. On platforms with wider label text or taller controls (for example GTK, or translated labels), a label like "Device type" can run under its field, and rows of choices or text boxes can overlap one another. The panel also keeps its fixed size, so fields can be clipped. The dialog should stay exactly as it is wherever the Windows layout already fits. Elsewhere, labels, fields and rows should never collide, and the panel should be large enough to show everything.

Right now CreateControls places every control by hand. Labels sit at x 10 and fields at x 75. The rows start at y 10 and repeat every 35 px, with each label 3 px below its field's top. The panel is created at 305 by 220, and each field has a width of kFieldWidth. This works when a label is under about 65 px wide and a field under about 35 px tall. Neither is true with larger fonts, other themes, or longer translations of "Device type" or "Interface". When those limits are exceeded the hand-placed controls overlap, and nothing grows to make room.

One option is to switch to a wxFlexGridSizer. I'd rather not. The baud row and the IP row share the same slot and are swapped by Hide and Show, which is easy with absolute positions and more awkward with a sizer. A sizer would also move things on Windows, where the current look is the one people know. So I keep the absolute layout and correct it after the controls exist. A small helper in the anonymous namespace takes the panel and a list of label, field and row-index triples. It measures the widest label with GetBestSize and the tallest field with GetSize. From those it computes the field column as the larger of 75 and the label width plus a minimum gap. It computes the row pitch as the larger of 35 and the field height plus a minimum gap. With this approach, Windows keeps exactly 75 and 35, and only cramped platforms spread out.

Inside each row I centre both the label and the field on the tallest field height. I don't keep the fixed 3 px offset, because that offset only suits one text size. On Windows this can shift labels by a pixel or so. That is acceptable, since it stays close to the original layout. The baud and IP pairs both get row 3 so they land in the same place. They don't have to be placed before they are hidden, and hidden windows still report their sizes, so the order doesn't matter much. I'll still leave the Hide calls after the placement.

The panel has to grow with its contents. Its width is the field column plus kFieldWidth plus a right margin equal to kLabelX. Its height is the last row's top plus the field height plus a bottom margin equal to kFirstRowY. Each is taken as at least 305 by 220. I set this with SetMinSize, because the panel sits in a box sizer. The dialog's own fit and size-hint handling elsewhere probably picks this up, but I need to check that the sizer setup runs after CreateControls and respects the minimum. To share the numbers, the 305 by 220 moves into a named constant used both at construction and in the helper. The wxPoint literals stay as initial positions. The three Name, Device type and Interface labels and the Comment label now need local pointers so they can be passed in. This requires including algorithm and vector.

Edge cases: a field whose reported height is smaller than its label just gets centred the same way. For wxChoice, GetSize before first show should already return the best height, which is probably true on the main ports, but I should check it on GTK. If a label is wider than expected, the panel only widens. Nothing shrinks below the Windows geometry.

A test should pin down a few things. With the Windows-sized metrics, every field sits at x 75 and each row at 10 plus 35 times its index. No label's right edge should pass its field's left edge minus the gap. No two rows should overlap vertically. The baud and IP fields should share a position. The panel's minimum size should contain every control, and never be smaller than 305 by 220.